The undo benchmark checks only libraries of 1,000 and 100,000 records. That is not enough to show that deleting a document and undoing the delete stay flat as a library grows. A cost that rises only a little per record can hide at 100,000 and show up at a million. The benchmark should also run a library of 1,000,000 records and report its ratio against the 1k baseline. It should also be usable under a profiler: one chosen library size, a chosen number of rounds, and a way to measure only the two commands and not the setup.

Today main runs timeUndo on 1,000 and 100,000 records with a fixed 301 runs. It prints the two medians per size and one ratio, undo-100k/undo-1k, which divides the sum of delete and undo at 100k by the same sum at 1k. Inside timeUndo a single QElapsedTimer is restarted around each command. The command runs, QCoreApplication::processEvents is called, and the elapsed time is pushed into removes or undos. The command code sits inline in the loop, mixed with selecting the document, scripting the MbYes answer, and checking afterwards that the document and its file came back. A profiler cannot tell those parts apart from the commands.

The need is partly scale and partly tooling. One node in a large folder probably did more work than expected, for example a walk over all siblings when a row is painted. The tree node code now gets ChildrenNamed as an index of its children's labels. That kind of per-child walk is what a million-record run exposes and a 100k run can blur. I add a third size, 1,000,000, print its medians on a "1m" line, and add undo-1m/undo-1k next to the existing ratio. The shared denominator goes into one variable, base. The header comment is extended to mention the third library.

For profiling, I move each timed command into a function, timedClick, that takes the frame and a pointer to a TTxtFrm member function. It runs the command, processes events and returns seconds. Marking it [[gnu::noinline]] keeps it a distinct symbol, so callgrind with --collect-atstart=no and --toggle-collect on that name counts only the commands. A comment next to it records the invocation. A lambda or a macro would also remove the duplication, but neither gives a stable, nameable frame to toggle on. The member-pointer form works because both N_DleNodeClick and N_UndoClick take no arguments. What the benchmark times stays the same, since processEvents is still inside the clock.

The command line takes two optional arguments. The first is the run count: it is read with std::atoi and clamped with std::max to at least 1, so a bad or zero value still runs once. With no argument it stays at 301. The second is a record count. When given, the benchmark times that one library alone, prints a single delete/undo line and returns, skipping the three-size comparison. That matters because building the million-record library under valgrind would otherwise come on top of the 1k and 100k ones. std::atoi needs <cstdlib>, which I include explicitly. The existing std::exit in fail probably relies on the same header already, transitively. I do not validate the record count beyond atoi; a nonsense value is the user's concern in a profiling mode.

The sibling edit benchmark also grows to three sizes, so the two stay consistent. The check itself stays the same: after each undo the selected node must exist with a nonzero ID and the file must exist, otherwise fail. The meaningful check is whether undo-1m/undo-1k stays near the 100k ratio, close to flat. The default run still prints the original two lines and ratio, now with the 1m figures added.